The mark export window and the file import settings store the last-used file path through a Shift-JIS (ANSI) conversion. A path holding characters Shift-JIS cannot represent, such as 𠮷, comes back as a path with "?" in it, which names no file. The full path should be remembered and offered again. Paths that Shift-JIS can hold should keep being stored exactly as before, so existing settings files stay readable.

Today TMarkExport::SaveSettings writes the "File" key with toAnsi(FileName) and LoadSettings reads it back with toWide. The file import settings pair does the same. toAnsi is a CP932 conversion, so it is lossy for characters outside Shift-JIS. They are probably replaced by "?", and the next dialog then starts from a path that does not exist. I could change the ini encoding wholesale, but that would break settings written by older builds and anything else that reads these files as Shift-JIS. So I'll put the choice in one shared helper pair in common/text/stored_path.h. StoredPathText keeps the plain toAnsi form whenever it round-trips and uses some unambiguous alternative encoding only when it does not. PathFromStoredText reverses either form. Both call sites then use the pair, which keeps the rule in one place.

Tests should pin down both halves. A path containing 𠮷 must come back identical after save and load, both through the mark export dialog flow and through Save/LoadFileImportSettings. A plain Japanese path like 名簿.csv must be written byte-for-byte as toAnsi would write it. The mark export test helper storedFile also has to decode through PathFromStoredText.